Saving to a path that is a symbolic link follows the link so the link survives, but the program follows it even where the system itself would not. In a shared sticky folder such as /tmp, a link another user put there can aim a save at any file this user may write, while the system declines such links. Saves should follow the same rule. Separately, a save can report success when, just before the rename, another file took the temporary name and so ended up at the saved path. Such a save should report that it failed.

Today linkTarget walks the chain of links by hand, up to kMaxLinks hops. It uses lstat to see whether the current path is a link and read_symlink to take the next step. It returns nullopt only for a loop or an unreadable link. Because we resolve links ourselves, the kernel's own restriction on links in world-writable sticky folders never applies. A link owned by someone else in /tmp is followed like any other. After writing, replaceFile checks with stillNames that the temporary name still refers to the open file, renames it over the target, fsyncs the folder, and returns true unconditionally.

For the first problem, I will apply the system's rule myself at each hop, before reading the link. I stat the link's parent folder, using "." when the parent is empty. If that stat fails, I refuse to follow. If the folder has both S_ISVTX and S_IWOTH set, the link is followed only when its owner is our effective uid or the folder's owner. Otherwise, and in any other folder, it is followed as before. Refusing makes linkTarget return nullopt, the same outcome as an unreadable link, so callers need no new case. Whatever reports a path's replaceability probably goes through linkTarget and would then call such a link unreachable. I still need to check that. Each hop is judged by its own parent, so relative targets that land in another folder are checked there.

For the second problem, a check after the rename is the honest answer. Nothing closes the gap between the last look and the rename itself, but if the saved name no longer holds our file, the save did not take place and should say so. By then the descriptor is closed, so fstat on it is no longer possible. I take the file's identity (device and inode) once, while it is still open, through identityOfDescriptor. Then stillNames compares the named entry against that identity instead of fstat-ing the descriptor each time. The same call serves before the rename, against the temporary name, and after it, against the final name. If the identity cannot be taken at all, the save counts as not ready and is discarded. The existing stillNames callers have to switch to passing the identity.

Edge cases: a folder that is sticky but not writable by others keeps following all links, and so does one that is other-writable but not sticky. A link owned by the folder's owner is allowed, as the system allows it. The after-rename check gives a false result even though the rename already happened. In that case the file at the name is someone else's, and I leave it alone.

Tests should pin down three things. First, in a 01777 folder, a link chowned to another user is reported unreachable and saving through it leaves the outside file untouched, while this user's own link in the same folder is followed. This part needs the superuser for lchown and should skip otherwise. Second, after the folder is changed to 0777, the other user's link is followed and stays a link. Third, in the existing race test, whenever a link ends up standing at the saved name, that save must have returned false.